Importing a large booking file is slow because every document is stored and recorded as done in its own durable commit, one disk sync per document. For imports of bookings, documents should share a commit, so that a file of many thousands of documents imports in reasonable time. Interrupting, failing or resuming must stay exact. A stopped import must leave posted exactly what its progress says, with no booking posted twice and no stray lines in the error file. It must restart cleanly from the first document that was not committed. Other kinds of import keep committing per unit.

Today `Work` reads the temporary file unit by unit and hands each unit to `WorkUnit`. As far as I can tell from the options' comments, the protocol commits a stored unit, together with its progress record, right after the work returns. Each unit therefore pays for a durable write. For account imports that is fine, but booking imports run to tens of thousands of documents, and the per-unit sync dominates. The caller's importer already checks a document whole before writing anything, so a rejected document leaves nothing behind. That property is what lets documents share a transaction.

I will add a batched path beside `WorkUnit` instead of reshaping `WorkUnit` itself. An `unitsPerCommit` option defaults to 1, and at that value nothing changes. The booking import sets it to a few hundred. A batch transaction opens lazily at the first unit and remembers that unit's first line as `batchFirst_`. For each stored unit, the progress record goes into the same transaction with last line, stored, rejected and error-file size, so the books and the progress commit together. Once the count of units reaches the limit, the batch commits. Before that commit, the error file is synced, so the recorded error size never runs ahead of what is durable on disk. After a successful commit, I snapshot stored, rejected and error size as the committed state. `Work` takes the same snapshot at its start and commits any open batch after the loop.

Failure is the delicate part. If a unit's work fails, or its progress cannot be written, the whole uncommitted batch goes back. The transaction is dropped and the counters return to the snapshot. The error file is truncated to the committed size and marked dirty so it is synced again. The outcome is a stop at `batchFirst_` rather than at the failing unit, since everything from there on is unprocessed again and the rest file must begin there. A stop request takes a different route: it commits the batch first and then stops at the current unit. The same goes for a failure to append an error line, because the units before it are sound. If that commit itself fails, the batch is dropped like any other failure. I also require `TransactionDepth() == 1` before writing progress and before committing. If something nested or leaked a transaction, committing the outer one would not be the durable commit I am counting on, and I would rather report a store failure. The scratch slot gets closed along with each batch, probably because what it holds is tied to the transaction's lifetime.

The restriction belongs in the option's comment. Rejected units in a batch are not rolled back individually, so the option only suits work that writes nothing for a unit it rejects. Callers with per-unit side effects on rejection must keep the default.

Elsewhere, the booking import sets the batch size only for booking and stack imports. It also keeps master data cached for the run, since lookups dominate once the syncs are gone.

The test should run a file with three units per commit, where a unit whose work fails heads the second batch after three good ones. The import must stop at line 4 with three stored and none rejected. The error file must be empty, the later good line must not be posted, and the file must hold exactly the rest. A second run over the rest, with a rejecting line, must complete without posting the first lines again.